The data-state checks for the digit game page live only in that page's test. They describe the data source boxes and the operation radios in words, and they step through a set of history files, checking the controls, status text and chosen data source for each. A lotto game page is arriving that needs the same checks. Its data source controls are radio buttons rather than check boxes, so the current description would count its "dated" source radio as a date search. I want one shared way to state and check these for any game page, with the digit page's expected results unchanged.

Today the digit page test fixture has its own `ControlState(game)`. It reports the `datedCheck` and `undatedCheck` boxes as on or off and checked or not. It then walks every `QRadioButton` on the page and sorts each one into "date searches" when its object name starts with "date", and "others" otherwise, and reduces each group to on, off or mixed. The test `ControlsFollowWhichHistoriesAreLoaded` holds a local table of cases. For each case it removes `vtrmain.dat`, writes the history if there is one, resets `handOver` with `useDatedData` set to true, opens the sheet, and compares the control string, the `statusLabel` text and `useDatedData`.

The lotto page needs exactly this, but two things prevent reuse. Everything sits inside the digit test, and the helper hard-codes the "Check" suffix for the source controls. A worse problem is the radio walk. The lotto page makes `datedRadio` and `undatedRadio` as source radios in their own button group. `findChildren<QRadioButton*>` would pick them up, and "datedRadio" starts with "date", so it would land in the date-search bucket. "undatedRadio" would land in "others". Both would skew the summary.

I'll move the description and the case loop into the shared `SheetTest` base. `ControlState` there takes the source suffix, "Check" for the digit page and presumably "Radio" for lotto. A `DataStateCase` struct and `ExpectDataStates(cases, suffix)` will carry the loop body unchanged. The radio walk will skip any radio whose name starts with "dated" or "undated" before the date/other split. I prefer filtering by name over listing the operation radios explicitly, because the operation sets differ per page. The "date" prefix rule is what the current test already relies on. A per-page list of operations would just repeat what the page code builds.

On edge cases, the skip has to be checked before the "date" test, because "dated..." also starts with "date". For the digit page the skip changes nothing, since its source controls are check boxes and never show up as radios. The existing expected strings therefore stay byte-for-byte valid. The `QRadioButton` and `<set>` includes follow the helper into the base file, and the digit test no longer needs them. I'll keep a one-line `ControlState(int game)` in the digit fixture that forwards with "Check", so the other tests in that file that call it don't change.

The digit test's five cases keep their exact values: no data, undated only, dated only, and the full history for games 0 and 1. They now pass through `ExpectDataStates` with "Check", and they should pass unchanged, which confirms the move preserved behaviour. The lotto page's test should then pin down that its source radios appear only in the "dated …, undated …" part of the string and never turn the date-search or other summaries into "mixed".